The style editor's sheet parser reorganises a sheet instead of keeping it. A second rule for the same selector is merged into the first, and the rules between them end up after it. @import and @charset are pulled to the top, and other @-rules are pushed to the end. A contextual selector such as "UL LI" also writes an empty "UL" rule. Broken text, such as an unclosed string, is kept half-open, so reopening the saved file gives a different sheet. Opening and saving a real sheet, such as Bootstrap, should keep every rule, @-rule and comment in its place and order. Broken input should be read the way CSS reads it, and reported as a syntax error. Only a misplaced @charset should move, with a warning.

Today the parser maps each selector onto a node in the tags, classes or ids tree and appends every block for that selector to the node's text. The old test shows this: four "P" blocks collapse into one node, and a ";" is added between blocks that lacked one. Comments are attached to the following node. @charset, @import and @namespace are collected into a leading list, other @-rules into a trailing list, and leftover text into trailingText. A selector like "UL LI" creates a "UL" node on the way to "LI", and the writer then emits "UL { }" as a rule of its own. For a tree editor this is convenient, but for a real stylesheet it changes the cascade. When a later rule for a selector moves up past the rules written between them, it can override differently.

So the model has to remember the sheet as a sequence: rules, @-rules and comments, each in its original position. A rule keeps the selector text as written, so a selector list spread over several lines becomes one rule joined on one line. The tree can stay for the grid, but only nodes that actually carry a rule are written. In the writer test I mark those nodes explicitly with MakeRule, so "UL" alone is no longer emitted. Each rule gets its own node, even when two rules share a selector. That way an edit in the grid touches the rule the user picked, and the model can give back the selector text for that node.

I considered keeping the merge and just recording the original order. That fails because the grid would still show one merged block for both rules, so an edit could not be put back into the right one. One node per rule is simpler and honest.

For broken text I want the behaviour of CSS tokenisation, so that a sheet written and read again is stable. A string cut by a line end ends there and is dropped. At the end of the text, an open string, comment, parenthesis or block is closed. Stray "}" and ";" at the top level are kept as their own items rather than lost. Anything like this sets a syntaxErrors flag in a report that ParseStyleSheet now returns, and text with no rules at all counts as an error too. The test helper stores that report. I also drop the old hostile case for the unclosed string, because it now ends up closed as "content: \"open\"". A backslash at the end of the text has to be handled as well.

@charset is the one exception: CSS honours it only at the very start. If it is already first, it stays and no warning is given. If it appears later, it moves to the front, a warning naming "@charset" is added, and the comments around it stay where they were. Reparsing the output must then produce no warning. One that the end of the text cuts off without its ";" should probably stay put, or it would swallow what follows. The single-line writer also needs a small fix: it should strip only the indenting TABs, because a TAB inside a value separates two words.

The tests should pin the exact written text for a set of cases. These include selector lists, contextual selectors, repeated selectors with rules between them, ids and classes interleaved, comments before and after rules, @media and @font-face in place, and an escaped brace and brackets or url() containing "{" and ";". Each of these should report no syntax error. The broken cases should report one, and their output must reread to the same text in both output forms. On the real sheets, a separate parser should confirm that the rules and their order are unchanged.